When the built-in (DEF) layout prints the deals statement sorted by a group key, such as area, the accounts run together with no sign of where one group ends. Users want each group headed by its name and closed by its own total. This matters because they read these statements group by group.

Today printBuiltIn walks the rows, prints each through the D12 band and keeps one running Totals for the final T2–T7 figures. A Row carries only its account's ADLG group and no name, so nothing marks where one group of the first sort key gives way to the next. groupKeyFirst can already tell whether the first key is a group, but it throws away the Base it finds. I'll overload it to return that base. Then build, when the statement is not a summary, can fill in the row's group code and a new groupName from that base. printBuiltIn takes a groupHeading flag, defaulted in its header declaration, so existing callers keep printing the old way, and runDeals passes the choice through.

Inside the loop, I'll print the heading on the first row and again whenever r.group changes. The heading is the name underlined by dashes. Before each new heading I close the previous group with "Total (name)", showing the absolute closing balance with Dr or Cr. After the loop I close the last group, but only if any row printed, which handles empty input. A separate inGroup Totals resets for each group, and the grand totals stay as they are. Group lines print at the current row, so page breaks still need a look. A test should build two areas and check that the NORTH total comes before the SOUTH total, with the right Dr amounts.